The connection, reading, writing and settings-file logic, along with its names table, lives under the app layer. It cannot be tested apart from the Qt form. Move that logic and its test fixtures into a separate model layer so it can be tested on its own with a headless view. The app tests that print a road must keep working against the new locations.

This print test includes ControlNames.h, ModelFixture.h and SettingsFixtures.h from the app tree. It also finds KVO012.dat relative to its own source file, through the parent path of __FILE__ plus "data". Those headers and fixtures are moving under model and tests/model. The new model tests drive a fake view with the in-process simulator, so the includes here need to point to the new paths. RoadFixture.h stays in tests/app because it is about the form.

The event data file probably moves with the model fixtures, so a path built from __FILE__ would break. I'll use a KVO_MODEL_TEST_DATA definition that the build has to provide. That means the CMake setup for the app tests still needs a look to confirm it defines it. The other app test that includes ControlNames.h and SettingsFixtures.h needs the same include changes. The event-list print test should still open KVO012.dat through the dialog and end with the events loaded.